Help pages can already pull in a design's numbers, section tables and figures by asking the CLI, but they cannot show what the circuit output produces. Writers want to declare a circuit with `{{circuit NAME: options}}`, then show its bill of materials as a table with `{{NAME.bom}}`, quote its numbers such as `{{NAME.order}}`, and place its schematic as a numbered figure with `{{schematic NAME: caption}}`. When a circuit output fails, or a design has no bill of materials or drawing, the build should report the offending line instead of printing something wrong. This needs test coverage.

The tests here run the help expander against `FakeCli`, which stands in for the CLI. It fails on `--fail`, echoes its arguments as a fake SVG for `plot`, and otherwise returns a design JSON that is low-pass unless "bp" is given. The cases cover expansion and the failures that must name their line. None of them touch a circuit. The circuit subcommand differs from the others because it writes its outputs to files named by `--bom` and `--svg`, not to stdout. A fake that only returns bytes cannot feed the new bill-of-materials table or the schematic figure.

So for a `circuit` call, the fake has to write those files itself. I'll add a small `WriteFileOf` helper that opens the path following a given option and writes the bytes. The fake then writes a three-line CSV and a tiny SVG, and falls through to return the usual design JSON. That fall-through is what lets `{{c.order}}` expand to 3 through the same field lookup that designs use. The helper assumes the option is present. If it were missing, `indexOf` returns -1 and the path becomes the first argument, so the expander needs to pass both `--bom` and `--svg` on every circuit call. The runner in the help maker also changes: it now runs the CLI from a temporary folder, because a circuit output probably leaves a journal in its working directory.

The expansion tests should pin down three things. The CSV becomes a Markdown table with its header row and a separator sized to the field count. A circuit's plain value still resolves. The schematic takes the next figure number, here 図1, with its caption. The failure tests should cover three cases. `.bom` on a plain design must fail, since it has no CSV and a table needs at least two lines. `schematic` on a design with no drawing must fail. A circuit call the CLI rejects must fail. Each has to name its line, like the existing cases.